The object window reaches straight into the calculator form to load a saved line and then shows and raises that window itself. That ties the object window to the form. Opening a line in the calculator should still check whether the R20 field can hold the line's R20 and warn if not, but it should not depend on the form directly.

Right now ObjectWindow::loadIntoCalculator needs a non-null calculator_. It calls calculator_->loadLine(line.inputs), shows the UnloadableLine message when that returns false, and otherwise shows, raises and activates the calculator's window. To do that it includes ui/form1.h. I want the object window to emit openInCalculator(line.inputs) and let whoever owns both windows connect it to the form. A direct pointer swap would keep the coupling, so a signal is the better fit. The catch is that the object window still has to decide about the message before it emits. So the check for whether the R20 field can hold the value moves into an R20FieldText helper in ui/field_texts.h, and it is applied only when line.inputs.r20 is set. Form1::loadLine keeps the same rule, and its comment should point at R20FieldText so the two checks stay one rule.

The form's comment also needs a wording fix. It now says loadLine "runs the calculation" rather than "presses the button", because loadLine was never only something a user's click triggers. Whoever connects the signal probably has to show and raise the form, since the object window no longer does that, and I still need to check where that connection gets made. Tests should cover these cases:
- a line whose R20 the field cannot hold gives the message and no signal;
- a line with no R20 emits the signal;
- an out-of-range row does nothing;
- loadLine and R20FieldText agree on which R20 values they reject.